The main panel has no "Pages" button. Users have to go through the menu entry "Display &pages..." to open the display-mode panel. The main panel should offer a button that does exactly what that menu entry does, so the feature is one click away. The button should be available under the same conditions as the menu entry.

Today the display-mode panel is reached only through the "Display &pages..." menu action. That action leads to PanelKind::DisplayMode, with Panels().displayMode as the active panel, and CmDispModeDone closes it again. I want a "PagesButton" on the main panel. The cleanest design is to wire it to the same command the menu entry triggers. I could instead write a separate handler that opens the panel directly, but that would duplicate the open logic and let the two paths drift apart. That includes the enable state: the button should probably follow whatever enables or disables the menu action, not its own check. The main panel's layout or form also needs the new object name, and that still needs a look.

In the shell test, right after the main panel becomes active, I loop over both entry points: clicking the button and triggering the menu action. Each time, I check that the active panel kind is DisplayMode and that the active panel is Panels().displayMode. Then I call CmDispModeDone so the next iteration starts from the main panel. Including DispModePanel.h lets the test compare against that panel's type.